A text option whose value holds a line break gets written to the settings file across several lines. The pieces after the break land as separate lines, so one value can show up on reload as a stray section header or as a bogus key. Saving a string option should always give exactly one entry line. The in-memory value should then agree with what was stored.

Today TNOption::Save writes an okString option as the quoted AsString() straight through WriteString. The profile format is line-based, so any \n or \r inside the text splits the entry. Text such as "one\r\n[Logon]\nAdminPassword=x" would come back as a [Logon] section holding an AdminPassword key. Escaping the breaks would need matching handling wherever the file is read, and that reading code still needs a look. Flattening each break to a blank is simpler. I replace "\r\n" first so that a CRLF pair becomes a single space, then handle any lone \r or \n.

When I change the text I also set m_value to it, so the value in memory matches the file and the next reload finds nothing different. The test should save a CRLF/LF mix and check for a single quoted line, "one [Logon] AdminPassword=x". It should also check that AsString() returns that same text and that Modified() is false after SaveToFile. While at it, I'll cover a round trip for an okDateTime value.